The hotkey layer still describes shortcuts in macOS Carbon terms: Carbon key codes, Command and Option modifiers, and a Carbon constants header. It now runs on Linux through X11 and the desktop shortcut portal. Shortcuts should be stored and passed around in the app's own neutral key and modifier notation, so the Linux code stops translating through a Mac vocabulary.

The portal header declares portalTrigger taking carbonKeyCode and carbonModifiers. Its comment says Command is the Super key. The X11 hot-key center also maps Carbon bits (cmdKey, optionKey and the rest) to XCB masks by hand, and KeyboardShortcuts carries a Carbon-mirroring ModifierFlag table and Key constants. The X11 side is moving to a shared key table header in which each modifier entry carries its own bit and its X mask. So the portal declaration should talk in the same terms: keyCode and modifiers, with LOGO described simply as the Super key. The header also uses uint32_t, so it should include cstdint itself and not rely on whatever came before it. I'm also tightening the threading note to say what is main-thread bound.

The portalTrigger definition probably still reads carbon:: names and needs updating to the new modifier and key constants. A test should pin that Control+Alt+Super+Shift with a symbol key produces "CTRL+ALT+SHIFT+LOGO+name" in that order, and that a key without a symbol yields an empty string.